The header comments across the database access code run long and repeat themselves, which makes them slow to read. The comment on the connection holders should be tightened to a few lines while still telling a reader the contract of each holder.

Today the comment opens the header with six lines. It says that each holder takes a connection when built and gives it back when destroyed. DBAUrgent shares the pool's urgent connection, DBACoreTrans borrows a system connection, and DBASimple borrows a user connection and waits for one. DBAChild borrows its parent's connection, gives nothing back and must not outlive the parent. The pool holders cannot be copied, because a copy would give the connection back twice. The comment also notes that the pool is the one installed in the module registry. I'm condensing the other headers the same way, so this one should match them in tone and length.

I'll keep every contract a caller relies on. That means what each holder borrows, the waiting in DBASimple, the lifetime rule for DBAChild, and the no-copy rule with its reason. I'm folding them into two sentences. The module-registry remark and the note that DBAChild gives nothing back are the details I'm dropping. It probably reads clearly enough where the pool is looked up, but I still need to check that. This is a comment-only edit, so nothing behavioural changes and no test is needed beyond the header still compiling.